Two kinds of trouble come from the database drivers. On SQLite, and on Access files read through mdbtools, a machine whose locale is not UTF-8 garbles accented letters in statements, column names and error messages. On PostgreSQL and MariaDB, a server or network that goes silent leaves the program waiting forever instead of reporting a lost connection. Texts should arrive intact whatever the machine's locale. A silent server should end the wait after about a minute, without cutting off long reports from a server that is merely busy.

Today each dialect answers one yes/no question through textsAsUtf8. MariaDB and mdbtools say yes and SQLite takes the default no. A yes only moves the bound and fetched values to UTF-8. The statement text, the column names and the driver's messages still go through the wide ODBC calls. That is right for MariaDB, whose connector has wide functions but botches UTF-16 units with a low byte of D8 to DB in values. It is wrong for drivers that have only narrow functions, which is the case for the SQLite ODBC driver and for mdbtools. There the driver manager turns every wide call into a narrow one through the machine's locale. Without a UTF-8 locale, an accented letter in a statement, a column name or a message comes out changed. SQLite, left on UTF-16, suffers this for values too.

A bool cannot tell "values as UTF-8" from "everything as UTF-8". So I'll replace textsAsUtf8 with a texts() method that returns the Texts enum OdbcStatement already uses, and give that enum a third member for drivers without wide functions. The default stays Utf16, MariaDB keeps its current behaviour as Utf8, and SQLite and mdbtools take the new member. OdbcStatement then has to send the statement and read column names and diagnostics through the narrow calls in that mode. The connection code probably has to read messages the same way. Every caller of textsAsUtf8 needs a look, so that none is left behind.

The silent server is a separate gap. The dialects set up sessions and long reads but nothing bounds how long a read may wait. I'll add a connectionOptions() method to Dialect, empty by default because SQLite and mdbtools have no server. A statement timeout would be the obvious lever, but it would kill legitimate long reports. What I want to detect is silence, not length.

For PostgreSQL the client library has no read timeout, so I'll lean on TCP keepalives. A busy server still answers the probes, so a long report is never cut off, while a vanished host or network does not. I'll use 30 s idle and probes 10 s apart with KeepaliveTime and KeepaliveInterval. Three probes and a 60000 ms tcp_user_timeout go through pqopt, the latter covering data the server never acknowledges. That ends a dead connection in about a minute.

MariaDB's connector does have READ_TIMEOUT and WRITE_TIMEOUT, and 60 s each is generous. The longest a legitimate statement keeps the server quiet is a lock wait, bounded at 10 s by the innodb_lock_wait_timeout the session already sets. The other case is a big list sorting before its first row, and after that rows stream steadily. Where these options get appended is the connection code's job. The engine is only known after a first connection, so it will probably remember them per data source for later connections.

While in the SQLite dialect, I'll make the SQLITE_READONLY_DBMOVED code, 1032, a private constant of the class. I'll also test it at the very top of classify, before lower-casing the message and masking the primary code, since it is an exact extended code and needs neither. The result is the same as now.

Tests should pin down several things. An accented column name and value should round-trip on SQLite under a non-UTF-8 locale. A native code of 1032 should still classify as FileMoved. The PostgreSQL and MariaDB connection strings should carry their options while SQLite's carries none. The file-moved message should come out in the interface language, as the translation test now checks for French and both Spanish variants.